Pressing OK, Enter or another key that saves a window while a masked edit box still holds the focus skips the box's range check. That check only runs when the focus moves to another control, so an out-of-range value can be saved. Saving should check the focused box exactly as leaving it does. A refused value should keep the focus in its box and nothing should be saved. A value that passes should leave the box ready for more typing.

Today TVantrelEdit only checks its text in focusOutEvent. It ignores focus lost to another window or a popup. Otherwise it pulls the selection, calls m_engine.Exit(), redraws with showEngine(), and on refusal sets the focus back on a zero-delay timer. OK and Cancel have a TabFocus policy, so a click on them leaves the focus in the box and the check never runs. I'll move the check into a private leave() that returns whether Exit() accepted. focusOutEvent then calls leave() and keeps its current behaviour. I'll also register leave() as the box's leave check, so the screen's saving keys can run it first through the same mechanism the guarded controls use. On refusal the check has to call FocusBack rather than setFocus, because the message box has taken the window's activation and FocusBack counts the refusal. On success the box still has the focus, so I must re-enter the engine and put the cursor at the end of its text. If I didn't, the box would be left in its exited state while the user keeps typing.

Enter in the PLU boxes should go through RunLeaveChecks too, instead of calling the entry directly. Tests should cover three cases. First, OK with an out-of-range focused box saves nothing and keeps the focus there. Second, a valid value saves and the box is editable again with the cursor at the end. Third, one refusal produces a single message, not one from the check and another from focus-out.